The company file's employee and wage-item code repeats itself. Adding either kind of list object runs the same steps to make a new ListID, stamp the created and modified times, and store the name and active flag. Looking one up by ListID, or by name when no ListID is given, is also written out twice. Each new list type we simulate would mean copying both again, and the copies can drift apart in column order or lookup rules. I want these shared parts written once, so every list object stays consistent. Behaviour, stored rows and query results must not change.

Today AddEmployee and AddWageItem each read the clock with NowSeconds, take a counter value with NextCounter("next_list_counter"), build a ListID with MakeObjectID, and format a stamp with NowTimeStamp. Each then binds the same first six parameters of its INSERT: ListID, the stamp twice, the seconds as a string, the name, and the active flag as an integer. Only after that do they bind their own columns, 7 through 11 for employees and just 7 for wage items. FindEmployee and FindWageItem are also copies of each other. Each builds "SELECT <columns> FROM <table> WHERE list_id = ?" or "name = ?", depending on whether listID is empty. Each binds whichever value applies, returns nullopt if there is no row, and otherwise runs its own row reader.

The shared part of the insert depends on the class, because it calls NextCounter on the company's database. So I'll make it a private member, BindListHeader. It takes the prepared Statement, the name and the active flag, binds parameters 1 through 6, and returns the new ListID. Each Add method then prepares its own INSERT, which keeps its own column count, calls that member, and binds the rest. The header's private section needs the declaration, and since it names Statement by reference, a forward declaration of Statement next to the existing forward declaration of sqlite3 is enough. I'd rather not have a helper that builds the whole INSERT from a column list, because that would hide each table's column layout behind string building for no gain. The counter is still taken before the insert runs, exactly as it is now, so ListIDs come out in the same sequence.

The lookup needs no member state beyond the db handle, so it can be a free template in the anonymous namespace, FindOne. It takes the db, the column list, the table name, listID, fullName and the row reader. T is given explicitly, and the reader is passed as ReadEmployee or ReadWageItem. The SQL text must come out the same as the current hand-written strings, including the rule that a non-empty listID wins over fullName. The comment says names match without regard to letter case. The query uses a plain `name = ?`, though, so case-insensitive matching depends on how the name column is declared. I'll check the schema before leaving that comment in place.

The interfaces don't change. AddEmployee and AddWageItem still return the ListID, and the Find methods keep their signatures, so callers are unaffected. I'll make the wage-item insert one chained Bind(7, ...).Step(), which relies on Bind returning the statement reference, as the existing chained calls already do.

The same duplication exists next door. In the request handlers, EmployeeQuery and WageItemQuery each select, open the status, and write one record per item with the list header first. I'll fold that into a shared AnswerListQuery that takes a body callback. The test helpers EmployeeListID and WageItemListID also share a generic lookup by name now. Both are pure restructuring on the same principle.

Tests should pin down that nothing moved. An added employee and an added wage item must read back with the same ListID, name, active flag and type-specific fields. Lookup by ListID must find the object, lookup by name with an empty ListID must find it too, and a lookup that misses must return nothing. Query responses must list records in the same shape as before. The existing employee and wage-item query tests cover most of this. A new request test cuts an envelope at every length short of the end of its closing tag and expects a parse error each time, while the complete envelope adds exactly one entry. That guards the request path while these handlers are reshaped.